The public upload and leaderboard routes still work straight against the HTTP library's own request and response types, and the server we are moving to does not expose them. Three gaps should be closed along the way. A driver or script whose upload link has spent its allowance gets a refusal but no hint of when to try again; it should get a standard Retry-After header. A leaderboard poller that sends several entity tags, in one list or over several headers, never gets 304. Uploads must still be capped at the configured body size.

Right now every handler in the public routes takes `httplib::Request` and `httplib::Response`. The rest of the routing is moving to the project's own `Request` and `Response` on top of an `HttpServer`, so these signatures have to switch to those types. The bodies barely change: they already use `get_param_value`, `matches`, `files`, `set_header` and `set_content`. I assume the new request type keeps those calls and adds `header_values`. I still need to confirm that `files.equal_range("file")` works the same on it, since `uploaded_files` relies on that.

The conditional GET in `leaderboard_json` compares the whole `If-None-Match` value with the board's tag using plain string equality. A client that keeps tags for several boards and sends them as a comma-separated list, or over more than one header line, never matches, so it downloads the full body on every poll. I want to walk every value from `header_values("If-None-Match")` and ask `none_match_holds` whether the board's tag is among the tags in each one. The OpenAPI route elsewhere is getting the same helper, so both answer the same way when the tags come in a single header line. The helper probably also deals with `*` and with spaces around commas. I should check that instead of assuming it. Keeping the old equality test would work only for the single-tag case, and the site-file route had already grown its own ad hoc substring test, which is the kind of drift I want to stop. The `ETag` and `Cache-Control: no-cache` headers go out before the check in both the 304 and the 200 case, as they do now.

The upload answer already carries `retry_after`. The two upload handlers, `upload_api` and `upload_form_post`, now drop it. I will put one small helper next to `upload_answer_json` that sets `Retry-After` to that number of seconds only when it is above zero. Both handlers call it after writing their answer. That order is fine because headers are only sent once the handler returns, and `json_answer` and `html_answer` set status and body but should not clear headers. An upload that is accepted, or refused for any other reason, has `retry_after` at zero or less and gets no header.

The body size cap used to be set once on the whole server through `set_payload_max_length`, inside `mount_routes`. That setting goes away with the move to the new server, so the cap now has to be given per route. Both upload POSTs get the same limit, built from `league.limits().max_body` and labelled "an upload", which probably appears in the refusal text. The other POST routes, such as admin forms and login, lose the server-wide cap too. I need to look at what limit they get by default, or give them their own.

The keep-alive and no-delay settings also leave `mount_routes`. Whether the new server keeps that behaviour is a question for the server code, not these routes. The logging that some handlers did by hand through `fprintf` is being dropped from other routes now that the router marks them `Runs::at_once`. The public routes never logged by hand, so nothing changes there.

Tests should check these things. A leaderboard request whose `If-None-Match` lists the current tag among others gets 304 with no body. The same holds when the tags come in separate header lines. A stale tag gets 200 with the body and the `ETag`. An upload through a spent link, on both the API route and the form route, carries `Retry-After` with the service's number. A normal upload has no such header. An upload body over `max_body` is refused on both routes, and one at the limit is still accepted.